Pressing 修改金钱和点数 can go wrong quietly or harmfully in several cases. A player may type money or points for a save that has no such field (the markers are missing, or a game update changed the layout). A shown value may span several lines, and writing over it would delete other entries in the save. The game may be started after the editor opened. A handler may throw, for instance when memory runs out. Each of these should refuse with its own clear message, leave the save untouched, make no backup copy, and keep the editor open.

Today the messages file has one game-running text, and its comment covers only the check at start: if the game is running, the editor ends. Nothing describes what happens when the game starts after the editor, or when a press meets a save whose fields are empty or spread over lines. In the hostile-save test, a zero byte before the fields, or garbage with no fields, ends as kCannotKeep with empty shown boxes. The player is told the bytes can't be kept, when the real problem is that there is nowhere to put the typed numbers. That is misleading. I want the refusal to name the real cause and to come before the file is read again.

So I'm adding dedicated texts. There are three no-place messages, one each for money, points and both, chosen by which typed value has an empty shown box. There is one layout message for a shown value with a line break before its last one; a trailing CR LF, LF or CR alone doesn't count. There is one catch-all for a thrown handler, and I'm widening the game-running comment to cover the check at a press. One combined message with a blank to fill was an option, but fixed strings keep the tests comparing exact texts. They also match how the other messages here work. The fuzz harness's reference refusal needs the same precedence: no-place before layout. A typed value that is empty asks for nothing, so it never triggers a refusal.

The handlers need the new checks, and a game-process walker seam so tests can fake running processes. There is also a guard that catches throws and shows the error text. For that text, I'm being careful: steps before the replace only read, and the replace is all or nothing, so only a throw while refilling the boxes after a successful replace would appear with the new values already written. Tests should pin down each message, an unchanged file, and no copies folder.